The check that a path contains no symbolic links gives wrong answers. A dangling link, or a path that cannot be resolved at all (a link loop, a file used as a folder, a folder without search permission), is reported as free of links. Such paths should count as unresolvable: resolving them should fail with an error, and the link check should answer no. A missing tail under real folders must still resolve normally.

Today `resolvedPath` calls `std::filesystem::weakly_canonical` and, on any error, falls back to `standardizedPath(path)`. That fallback means any unresolvable path resolves to its own standardized text, so `resolvesToItself` says yes to it. Dangling links are worse: `weakly_canonical` probably decides where the existing prefix ends by following links, so a link whose target is missing looks like the start of a missing tail. It is then appended as written and compares equal too.

I'll find the existing prefix myself. I make the path absolute and walk its components with `lstat`, so a link counts as existing whether or not its target exists. Only `ENOENT` ends the prefix, and everything after that point becomes the missing tail. Any other errno throws `std::system_error`. I then call `std::filesystem::canonical` on the prefix. It follows the dangling link, fails, and I throw instead of falling back. The missing tail is appended afterwards. I could return an empty or optional value instead of throwing. But a `system_error` keeps the errno and the offending path, and callers that don't care can catch it.

Because `resolvedPath` now throws, `resolvesToItself` catches `std::system_error` and returns false. The header comment must drop "never throws". Callers that only want a tidy path need a look. `temporaryDirectory` in particular should catch the error and fall back to `standardizedPath`. Tests should pin these cases as unsafe: a dangling link, a path below it, a path below a self-referencing loop, and a path below a plain file. `resolvedPath` on the dangling link should throw. A missing tail under a directory link should still resolve through the link.